The channel and space panels read the chosen picture file from disk more than once. Each fit or fill switch, and each show-image toggle, decodes it again. For a very large picture that repeats costly work. If the file changes on disk while the panel is open, the preview can also switch to different pixels partway through. The picture should be read once when it is chosen, and every preview scale should be drawn from that read. Giving the path again should read the file afresh.

Right now renderPreview takes a path and does all the work on every call. It reads the bounded bytes, checks the declared size, and decodes at that scale's preview size. For a PDF it hands the page to ZEVRenderBackImage. The viewer also calls it once in siPictureDrawable, at a tiny 48×30 box, only to check that the file draws. The panel then decodes again at the real size, and again on every scale or show-image change.

I want to split reading from drawing. readPicture keeps the declared size and the pixels, decoded once at fill's preview size. Fill's preview is never smaller than fit's, so fit can be drawn smaller from the same pixels. Decoding at the full declared size would make a huge picture cost its whole pixel count. For a PDF there are no pixels to keep, because the desk's renderer draws it per scale. In that case I only record a declared size from the ratio, and a ratio that is not positive counts as unreadable. In drawPreview, shrinking a lot with a painter alone would alias. So when the kept pixels are more than a pixel larger than the target, I pre-scale them smoothly.

The panel holds the Picture in an optional, picture_. setImagePath resets it, so a path given again is read again. setPicture lets the viewer pass along the picture it already read while checking the file. That check replaces siPictureDrawable in both add paths.

A test should cover a 4000×3000 picture in a 320×180 box. Fill should come out 320×240 and fit 240×180, and the kept pixels should stay 320×240. After the file is rewritten, the fit, fill and show-image toggles should still show the old colour. Setting the path again should show the new colour.